Resetting shell state between tests currently wipes the shell hooks back to empty, which throws away what the subsystems registered. Hooks should stay as the subsystems set them, like callbacks do. Tests that replace hooks must not leak those replacements into later tests.

Today ResetShellForTesting sets shell_hooks back to a default ShellHooks along with the rest of the shell state. That conflicts with how the hooks are meant to be used. Subsystems fill them in at registration, the same way they register callbacks, and a test that checks every callback name in the resource file against the whole program's registrations needs that wiring to outlive a reset. So I am dropping the hooks from the reset, and its header comment should now say that the hooks stay as registered.

The cost is that nothing clears the hooks between tests any more. Any fixture that overwrites shell_hooks would then leak its lambdas, some of which capture `this`, into later tests. In ShellFixture I save shell_hooks in SetUp before RegisterShellCallbacks runs, and restore it in a new TearDown before calling AppFixture::TearDown. StartupTest gets the same save and restore. I prefer this to having each test clear the hooks by hand because it puts back exactly what was there before, registrations included. I need shell/hooks.h in this file for the ShellHooks member.